When the program shuts its loggers down, the logins attached as upload sinks are never released. Their threads are left running and nothing joins them. Shutdown should release those logins cleanly, with their threads joined, so that exit does not leave work dangling or deadlock.

Right now shutdown_loggers stops the LogUploader and then calls spdlog::shutdown. Each named logger probably carries a dist_sink_mt as its second sink, and that sink acts as the upload slot. The slot holds upload sinks, and each upload sink owns a login. That login's own logger holds the same slot, so the references form a cycle and nothing is ever destroyed. spdlog::shutdown drops the registry, but the cycle keeps the login and its thread alive.

My plan is to walk names() under names_mutex. For each logger with at least two sinks, I cast sinks()[1] to dist_sink_mt and record each slot only once, since several loggers can share a slot. I copy the slot's sinks into a local vector and set the slot to an empty list. The vector is cleared only after the lock is released, because a login logs while it ends, and running its destruction inside the lock could deadlock. A test should check that the login threads are joined at shutdown and that nothing hangs when a login logs as it is torn down.